The object catalogue header hands callers a span of ObjectType structs carrying raw picture paths. Every caller then indexes by type minus one and casts sizes. Callers should ask by type and variant number for a count or a file name, without knowing how the catalogue stores its entries.

Today the header exposes objectTypes(), a span of ObjectType whose pictures are raw const char* paths, with variantCount() and hasVariants() helpers. Form1::showObjectType and the tests index that span with static_cast<std::size_t>(type - 1), and selectObject and the tests cast sizes back to int. The tests also strip directories off the paths themselves. So the storage layout leaks into every user.

I'd rather offer three plain functions: objectTypeCount(), variantCount(type) and objectFile(type, variant), the last returning a bare file name as a QString. Returning a span with a friendlier element type would still force the type - 1 arithmetic on callers. Out-of-range input needs defined answers. variantCount gives 0 for a number that is no type, and objectFile gives an empty string where there is no entry, including variants other than 1 of a single-picture type.

Callers change accordingly. Form1 tests count == 1 and loads objectFile(type, k). The wall catalogue probably gets the same treatment with an orientation argument, and loadPictureInto then takes a catalogue file. Tests should pin the 67 types, the 47/20 split and that the loaded path equals folder plus objectFile.